The Pulse play stream can only loop a 16-bit wavetable, resampled to a chosen rate. Some measurements need an exact signal looped sample for sample at the stream's own rate. That signal is a float period at full scale 1.0, and it must not be quantised or resampled. The play stream should accept such a period, reject lengths outside the player's allowed range with a clear bad-input error, and drop queued sound at once, as playLoop does.

Today playLoop checks status(), stops m_player, and raises m_tableBusy so the write callback keeps out of the player. Under the context lock it drops the queued sound with flushQueued(), then sets the table and rate, starts the player and clears the flag. The player can now take a float period through setPeriod, which loops it sample for sample at the output rate and returns false if the length is outside MinPeriod..MaxPeriod. The stream has no way to reach it. The new playPeriod needs exactly the same handover as playLoop, only with a different load step. So I pull the stop, flag, flush, start, unflag sequence into a private template, restart(Load), and pass each caller a lambda. A template keeps restart free of std::function, and I avoid copying the careful flag ordering twice.

playPeriod checks the length against TablePlayer::MinPeriod and MaxPeriod before restart runs. That way a bad period returns Failure::BadInput naming the allowed range and the actual size, and it does not stop the current sound. The header comments about threads and the table should now mention the period and point to restart. A test should pin down that each sample loops exactly, that bad lengths are refused, and that setTable returns the player to table playback.